The resource module writes its codes as bare numbers. The missing marker -9999, the flag slots for device, plot type, file parameter, batch and help, the plot-type codes and draw-component indices in its word tables, and the workstation types returned for the device option are all literals or private copies. Other modules redefine the same values in their own files, so one module can drift from another without anything catching it. The codes should come from one shared place, with each meaning named once. Behaviour has to stay exactly the same: every word must map to the same code it maps to now.

Right now this file keeps its own constant `missing = -9999` and a private set of flag indices: `flag_device = 2`, `flag_plot_type = 11`, `flag_file_param = 15`, `flag_batch = 19`, `flag_help = 20`. Elsewhere it uses raw literals. `file_param_code` maps words to 3, 1 and 2. `plot_type_code` maps words to values such as 0, 99, 17, 15 and 54. `apply_draw` maps the draw words to 1 through 11 and calls `FLAG_setplot` with 12, 0 and 11. `RES_set_device` returns 4, 5, 3, 6 and 1. None of these names say what the numbers mean. The same values are copied into the variable module (`PLOT_TYPE_FLAG = 11`, `missing`), the flag module (`batch_flag`, `help_flag`) and the plot module (`flag_plot_type`, `plot_none = 99`). That copying is the real problem. If one copy changes and the others don't, the modules quietly disagree.

The shared flag header already names the flag slots (`FLAG_BATCH`, `FLAG_HELP` and the others), the workstation types (`WS_X11`, `WS_META`, and so on) and the plot types. It lacks names for the plot components that `FLAG_setplot` indexes. I'll add `DRAW_TEXT` through `DRAW_ALL` there, so the numbering of `plot_it` is written down next to the function that uses it. I'll also include `config/missing.h` for `MISSING_INT`. I could give this file its own named constants instead. That would look tidier locally but leave the duplication in place, so I'll refer to the shared headers everywhere.

Each replacement has to keep the same value. "value" and "gvalue" both map to `PLOT_GVALUE`, which was 17. "stream" and "strm" both map to `PLOT_STRM`. "an" and "number" both map to `PLOT_AN`. For the file parameter, "use" and "reuse" become `FILE_PARAM_USE`, "over", "calc" and "recalc" become `FILE_PARAM_OVER`, and "app" becomes `FILE_PARAM_APPEND`. These names must equal 3, 1 and 2; I need to check the header defines them that way. The PLOT_* names also need checking against the old literals: `PLOT_FCONT` 15, `PLOT_BCONT` 16, `PLOT_LCONT` 12, `PLOT_NONE` 99, and so on. In the device switch, 'p' gives `WS_PS`, 'h'/'q' give `WS_HPGL`, 'm' gives `WS_META`, 'w' gives `WS_XDRAW`, and the default is `WS_X11`. The header comments list the device letters as d, m, p, h/q, w, and the default case covers 'd'. The "text" draw word currently sets entries 0 and 11. With names that reads as `DRAW_TEXT` plus `DRAW_BORD`, which looks odd but is the current behaviour, and I'll keep it exactly.

The sentinel comparisons need care. `file_param_code` and `plot_type_code` return `MISSING_INT` on no match, and their callers test `code != MISSING_INT` before setting a flag. Both sides must use the same name. If one side stayed as a literal and `MISSING_INT` ever differed from -9999, a missed word would write the sentinel into the flag. `FLAG_reset(MISSING_INT)` and `ResNode::index` default to the same marker. The `RES_new` calls for names that aren't in the table also pass it, and code that checks index against missing must still match.

Beyond this file, the flag module's `FLAG_setplot` should use `DRAW_ALL`, `DRAW_TEXT` and `DRAW_TEXT_LR` for its ranges. The plot module should use `FLAG_PLOT_TYPE`, `PLOT_NONE`, `FLAG_DEVICE` and `MISSING_INT`. The variable module should drop its own copies and use the shared names. Any remaining -9999 literals in other modules probably deserve the same treatment later.

Tests should pin down every word-to-code mapping as it stands today. Each plot word should give the same flag 11 value, including the aliases and "none" giving 99. Each file-param word should give its code, and an unknown word should leave the flag unchanged. Each device letter should give its workstation type, with the default being 1. The draw option needs a check that "text" turns entries 0 through 6 and 11 on or off, and that "none" and "all" set entry 12's sum as expected. Batch and help should set flags 19 and 20.